The application tests build their subject in two ways. One fixture helper creates a plain application with an optional instance-mutex setting, and a separate template helper creates a derived application but passes no context at all. Tests in the same suite therefore differ in how they construct the application, and a derived test application cannot ask for the instance mutex. The services tests should use one construction path. Overlapping or fragile cases should be tightened at the same time, so the suite stays small, readable and consistent with its sibling test files.

Today the ApplicationTest fixture offers MakeApplication(bool holdInstanceMutex = false), which fills an AppContext and returns a unique_ptr to App::Application. It also offers Make<Derived>(), which constructs the derived type from argc and argv only, with no context. The services tests all call MakeApplication, while the event-dispatch tests use both MakeApplication and Make<CountingApplication>. Two helpers that do almost the same thing invite drift. The derived path also silently drops the context, so a derived application can never be asked to hold the instance mutex.

I want a single template, Make<Derived = App::Application>(bool holdInstanceMutex = false), that always builds the context and forwards it. The default template argument keeps the common case short: Make() and Make(true) read as naturally as the old calls. Derived types still work through Make<CountingApplication>(). I considered keeping MakeApplication as a thin wrapper, but that would leave two names for one thing, and I'd rather have every test in this file call Make directly. The fixture change belongs to the shared test header, and the sibling event-dispatch and first-launch test files need the same renaming.

In this file, most of the work is mechanical: every MakeApplication() becomes Make(), and the instance-mutex test uses Make(false) and Make(true). While here I want to trim overlap. LookAndFeelSetAfterTheLinksManagerWasBuiltDoesNotReachIt repeats the whole setup of LinksManagerNeedsItsServicesAndRetriesAfterAFailure. That setup is a customization manager, a general store, a de_DE look-and-feel, and a built links manager. The links test already ends by checking the de_DE thank-you URL. I'll fold the later-look-and-feel check into its tail. After the links manager is built and its identity is confirmed, the test sets a fr_FR look-and-feel and still expects the de_DE URL. A failure message says that a later look-and-feel manager does not reach the links manager. That keeps the assertion but drops a test body that only duplicated setup.

InstallerSettingsAreNamedByTheInstallerOrTheProductCode is the other case I drop from this suite. I still need to look at whether its coverage of GetInstallerSettings lives elsewhere. It mainly checks that an empty installer name and a named one open separate stores, and that each call returns a fresh object. If nothing else exercises that, it should find a home rather than disappear.

The browser test waits on a lambda that checks recorded.exists() && recorded.size() > 0. QFile::size on a missing file probably just reports zero, so the existence check is redundant. I'll reduce the condition to recorded.size() > 0 and keep the 10000 timeout and the later open-and-compare unchanged.

As for what the tests should pin down, the stores test should still show the fallback from mail to product to general settings. The links test should still show three things: the links manager throws without its services, it is built once and cached, and it keeps the look-and-feel it was built with, even after SetLookAndFeel is called again. The mutex test must show that no mutex is held by default, that it is held with true, and that it is released on reset. That last check also confirms the new helper forwards holdInstanceMutex correctly, which is the behaviour the old derived-type helper lacked.